The free helper functions in this tool and its catalogue-writing library use lowerCamelCase names such as fail, exportTable, buildCatalogue, quoted, trimmed and sameLetters. The rest of the code, for example jet::Quoted, jet::LoadU16 and jet_writer::ExportTable, uses UpperCamelCase. Callers of the library, including the command-line tool and the tests, have to remember two conventions. Free functions should follow the project's UpperCamelCase style throughout. The public entry point that builds a catalogue from a CSV file is then called BuildCatalogue. Behaviour, messages and exit codes stay exactly as they are.

In the command-line entry file, the anonymous namespace holds fail, which prints "orvane-catalogue : " plus a message to stderr and returns 1, and exportTable, which reads the file, calls jet_writer::ExportTable and maps FormatError to fail. main calls exportTable for --export, with "Index" as the default table, and otherwise calls jet_writer::buildCatalogue. Across the project, member functions stay lowerCamelCase (error.Message is an exception). Free functions are the outlier. Some are already UpperCamelCase, like jet::Quoted and jet_writer::ExportTable, and others are not, so I am renaming the free functions only.

This is a pure rename. I turn fail into Fail and exportTable into ExportTable. The local ExportTable lives in an anonymous namespace, and it calls jet_writer::ExportTable with a qualified name, so the shared name does not clash. I also change the call to buildCatalogue into BuildCatalogue. No message text, exit code or argument check changes.

The declaration of buildCatalogue in the jet_writer header and its definition both need the new name. The same goes for their internal helpers, quoted and refuseOverwritingSource. The CSV reader's quoted, trimmed, sameLetters and codePointCount get the same treatment. I leave member functions such as CatalogueCsv::fail and headerColumn as they are, because methods keep their current style. The tests call jet_writer::buildCatalogue directly and must be updated. Their own helpers (asBytes, u16, u32, catalogueCsv) are renamed to match. One test helper then becomes CatalogueCsv, the same name as the jet_writer class. It should be fine as a free function in the test's namespace, but I want to confirm the test file never brings jet_writer into scope unqualified. I also need to search the project for any other caller of buildCatalogue.

No new test is needed beyond the existing suite compiling and passing unchanged. That shows the behaviour and messages are untouched.